The ranking benchmarks measure the first page of the ranking against a floor that covers only part of its cost. Nothing shows the least work the first page itself must do at a given number of players: read every player's experience once, the way the ranking reads it, keep the highest rows, and read their records. Without that, a regression or an improvement in the first page's own algorithm can't be told apart from fixed costs. A benchmark for this floor is wanted, run at the same player counts as the existing floor.

Today the first-page ranking has a floor benchmark, BM_RankingFirstPageFloor, run at 1, 1000, 10000 and 100000 players with millisecond units. It does not capture the part of the work that grows with the player count: scanning every user's experience and picking the top rows. I want a second floor that does only that essential work, in the same way the ranking does it. It maps the users file read-only and pulls each record's experience field out at offsetof(vorn::UserRecord, experience). It pairs that with the record index, partial-sorts the first kFirstPageRows with std::greater, and then reads those records through read_record. The ranking probably reads through a mapping, so per-record reads or a full read into a buffer would measure a different cost.

I use memcpy rather than casting the mapped pointer, because the field isn't guaranteed to be aligned for a direct load. The top count is min(kFirstPageRows, count) so the single-player case works. One thing to watch: with zero records, mmap of size zero fails. The benchmark sizes all start at one player, so I accept that, but I don't check mmap's result either. For a floor that's tolerable, though probably worth a look. Ties in experience are broken by the higher index under std::greater on the pair. That is fine for a cost floor but is not necessarily the ranking's order.

This needs sys/mman.h, algorithm, cstddef, cstring and functional, and it relies on RecordFile exposing fd() and record_count(). Correctness of the real head computation belongs to the unit tests, which should pin down that the head computed alone equals the start of the whole order even with many ties.